The coverage overlay in rendered SVGs states how much of the floor is covered, but it never says by what: which method, camera and tracker distances the figure was computed for. It also says frames were "matched correctly" when what counts is whether they were located correctly. Someone reading a sheet or render cannot tell what the coverage number means. The legend should name what the coverage is of, and the wording should say "located" rather than "matched".

Today drawCoverage gives every cell square a hover text of the form "x … m, z … m: N% of K frames matched correctly", with " (not covered)" appended below the threshold. The legend in renderEnvironmentSvg reads "covered: X% of the floor; colour: share of frames matched correctly (red line: …%, …); hover for values". That percentage has no context. The same layout gives different coverage for different methods, cameras and tracker distances, so the number alone can mislead. The renderer has no way to know those settings because it only receives the CoverageMap. So I'm adding a plain string to SvgOptions, next to the coverage pointer, that the caller fills with a description of what the coverage was computed for. The legend prints it after "of the floor by". I prefer a caller-supplied string over teaching the renderer about the simulation settings, since the SVG code should stay about drawing. I'm also dropping "hover for values" to keep the line shorter, because sheet output is now a concern.

The callers that set coverage, probably the render and generate commands, still need a look so they fill coverageLegend. Otherwise the legend reads "by ;", so an empty-string fallback is worth checking. Tests that count the hover strings must switch to "located correctly". A test should pin down that each cell carries that text, and that the legend line with "covered: " appears when coverage is requested.